Table now keeps its rows as packed rows behind an accessor and no longer exposes a public rows vector. The decide tests still build tables by pushing onto that vector and count rows through `rows.size()`. Because of this the test file no longer compiles against the new Table. I want the tests to build and count rows through Table's public interface so they keep checking the same behaviour as before, with their assertions unchanged.

The decide test file reaches into Table's old public members in three ways. The `tableOf` helper pushes each assembled `Row` straight onto `table.rows`. The `rowCount` helper sums `findTable(name)->rows.size()` over the named tables. The agreement test and the boat test read `rows.size()` to walk rows by index and to check that a found database's Sailors table has one row. Table now keeps its rows private, exposes `rowCount()` and `rows()`, and has `addRow` overloads. One of those overloads takes a `const Row&`, so the test code can keep building a `Row` of `Value`s and hand it over.

Routing through `addRow` also means the row's values are counted against the evaluation budget if one is set, which the old direct push skipped. Test setup probably runs without a budget, so that likely changes nothing here, but it is worth confirming. Every size query becomes `rowCount()`. The index loops that build a `RowSelection` leaving out one row still work, because they use only positions and never touch the row contents. I don't change any assertion. The existing checks already pin down what matters: the number of rows per table, the one Sailors row in the certified DIFFERS case, and agreement with the engine on each database and on each one-row-smaller selection.